The texture export and the Targa drop-conversion take the whole application state. They reach into it for the pack tree, the extraction report, the progress display, the message box and the game files. That ties them to the application object, so they cannot be called or tested with only the pieces they use, and they pull in extraction and game-file headers they barely need. I want both routines to depend only on what they use. Exporting a texture to .tga and converting a dropped .tga back into a texture pair should behave exactly as they do now.

Today ExportTextureAsTga takes AppState& and uses four parts of it: app.extraction.report for counting skips and failures, app.progress for the status text, app.extraction again (through OpenOutputFile(app, ...)) to open the output, and LoadImage(app, key, image, true) to decode the texture. ConvertTgaToTexture is similar. It uses app.tree for the sibling lookups, the write-back opens and the final selection, and it uses app.message for error boxes, app.progress for status text, and it hands app.message to TextureFile. Neither routine needs the viewer, camera or text view. The AppState parameter hides that, and it forces the file to include extract/Extract.h and pack/GameFiles.h.

I will give each routine a small job parameter that carries references only to what it touches. The export gets an ExportJob with extraction, progress, files and message. The drop conversion gets a DropJob with tree, message and progress. I considered passing each piece as its own argument, but the export already needs four and the model export wants the same set. A shared ExportJob keeps the two export paths in step, and ExportModelAsX is moving to the same shape at the same time. OpenOutputFile is changing to take the extraction state rather than the app, and OpenWriteBack to take the PackTree. Those moves live in the output-file code that is being split out of Extract.h, so I call them that way.

The subtle part is LoadImage. The old call passed showText as true, so the AppState overload pushed descriptive text into app.textView as a side effect of exporting. The lower-level LoadImage takes GameFiles, a MessageSeam and an optional text pointer. Passing nullptr means an export no longer rewrites the text panel while it runs. I think that is right, since an export should not change what the user is viewing, but it is a visible difference, and I will say so rather than pretend nothing changes. The AppState wrapper of LoadImage, and the text-view handling it does, stay for the viewing path, which is moving into the session code.

Inside ConvertTgaToTexture I bind local references, tree and message, at the top so the body reads the same as before. The fail lambda captures message by reference, which is fine because the job outlives the call. TextureFile's message member still gets a copy of the seam, as before. The order of checks stays the same: read the Targa, find both the header and body siblings, open both write-backs, encode, then commit. That order keeps a missing sibling or a failed open from leaving a half-written pair.

Every caller of these two functions has to build the job from AppState. That covers the extraction walk that dispatches per file and the drop handler. Where AppState offers Files(), I use it to fill the files reference, the same accessor the session code uses. Includes shrink to what the file still needs.

Tests should pin down a few cases. An existing .tga output counts as skipped and returns true. A missing body or header sibling shows the not-found message with the stem and writes nothing. A successful conversion selects the body item in the tree. An export leaves the text view untouched. With the job type, all of these can run against a plain tree, report and a recording message seam, without a full application.